Element updates have two problems. A host setting without a scheme is fetched over plain HTTP. When a download fails, the user and the log learn nothing about why, except in one case: a server that gives no response at all produces the message "Your Internet connection does not seem to be working". Bad addresses, short or oversized bodies, error pages and a server that sends very slowly all fail silently. A slow server can also stall the update for a long time.

The wanted outcome:
- A bare host or host:port is fetched over HTTPS, and plain HTTP is used only when the setting names it.
- The whole download has an overall time limit.
- Every failure gives a readable cause.
- Files containing refused element sets change nothing and say why.

Today ElementServiceUrl prefixes "http://" to any setting that does not start with a scheme, so the default host and any host:port setting are fetched over HTTP. InternetUpdate returns only a bool. It passes options.timeoutMs, which limits each wait but not the transfer as a whole. Its switch shows a message only for NoResponse; BadAddress, BadBody, an unusable URL and a body under ELEMENT_DOWNLOAD_MIN_BYTES all return false without a word. As a result, a certificate problem, an oversized body or an HTML page in place of elements all look the same to whoever is debugging.

The scheme fix is a one-word change in ElementServiceUrl. An explicit "http://" stays honoured, because a local test server or a mirror may only speak HTTP. The setting's comment and the function's comment should say this. For time, I add a total limit to ElementService next to the per-wait timeoutMs, defaulting to 60000 ms, and pass it through to HttpOptions. That way a server that trickles bytes cannot hold the update indefinitely.

To report causes, InternetUpdate gains an optional out parameter, a wxString pointer defaulting to nullptr, so existing callers keep compiling. Every failing path goes through one helper that writes "Download from <url> failed: <why>" to standard error and fills the pointer. I considered showing a message box for every failure, but only a server that could not be reached points at the user's network. So the existing message stays, keyed on the response's connected flag, with the response's error text appended. Every other cause is left for UpdateElements to explain. The body is also checked with CElements::LooksLikeElements, so a service page that is long enough but contains no element sets is refused before it is used.

UpdateElements and DropElements should pass `now` into the scan so that ElementSetFault can refuse impossible orbits or future epochs. The refusals collected in CElements::refused are appended below the failure message. A dropped file with any refused set must leave weather.txt and the slots alone. Treating "no elements loaded" as older than anything keeps a first update from being blocked by the age check. The comments on UpdateElements and DropElements need to state these rules.

The tests need several updates. The URL table must expect https for a bare host and for host:port, and http only when http:// is written. The fixture's Service helper needs a scheme argument, since the local test servers speak plain HTTP. The failed-download cases should each assert two things: whether the connection message appeared (only for the closed port), and that the cause text names the problem. The cases are a closed port, a small body, a short body, an absurd length, an endless body, an HTML page, a trickling server, a silent one and a 404. In every case weather.txt must stay unchanged.